The import code that turns a theme folder into a skin has a small file-local helper for putting refusal and warning messages into the user's language. It is named `Tr`. That short, generic name reads like Qt's own `tr()`, which makes calls wrapped around `QT_TRANSLATE_NOOP` look like double translation. It could also clash with other helpers in the `orbo` namespace. I want the helper to have a name that says what it is for. Every message must keep its exact text, its "orbo::SkinImport" translation context and its behaviour, so existing translations still match.

Right now, an anonymous-namespace function `Tr(const char*)` forwards to `QCoreApplication::translate` with the context "orbo::SkinImport". Every refusal in this file passes through it. Each string inside is also wrapped in `QT_TRANSLATE_NOOP` with that same context. The macro is only a marker so that extraction picks up the source text. The helper does the real lookup at run time. That covers `ReadBack`, `ReadTheme`, `FitPupil`'s warning, `FindDestination`, `PlacePupils`, and the refusals in `ImportTheme`.

The trouble is the name, not the behaviour. A reader who sees `Tr(QT_TRANSLATE_NOOP(...))` easily takes `Tr` for Qt's `tr`, and wonders whether the string is translated twice or under the wrong context. This file is not a `QObject`, so there is no real `tr` here, and the capitalised copy only adds confusion. A bare `Tr` inside `namespace orbo` is also the sort of name another header might declare. If that happened, calls here would probably become ambiguous or quietly pick a different function. I'd rather give it a name tied to its job, `ImportText`, which says these are the import's own user-facing texts.

I considered a few other options. I could call `QCoreApplication::translate` directly at every site, but that repeats the context string a second time in each message. The context would then appear in both the macro and the call, and the two could drift apart. A lambda or a `Q_DECLARE_TR_FUNCTIONS` class would change the structure more than the problem calls for. A plain rename keeps the single place where the context lives at run time. It leaves every `QT_TRANSLATE_NOOP` literal untouched, so the translation catalogs need no update.

The rename makes many calls longer, so I'll let the formatter rewrap them. The ternaries in `ReadTheme` for the eye and pupil pictures get new indentation, as does the multi-`.arg()` chain in `FitPupil`. I have to be careful that each `.arg()` stays attached to the translated `QString` and not to the raw `const char*` inside. The placeholder order must also stay the same. For example, `FitPupil`'s warning still fills pupil width and height, then eye width and height, then the wall. Wrapping only changes whitespace, but it is the one place where a slip could change meaning.

Beyond this file, I need to make sure nothing else in the translation unit still spells `Tr` for this purpose. I should grep the file for any leftover `Tr(` so that no call is missed. I should also check whether the build merges sources in a way that made the old name collide. The message texts, the context string and the `--force` hint stay exactly as they are, so `.ts` files and any documentation quoting them are unaffected.

Since behaviour should not move at all, the useful tests are ones that pin the visible texts. An out-of-range num-eyes count should produce "num-eyes is %1, not 1 to %2" with the value and `kMaxEyes` filled in. A folder without a readable config should give the "not a theme folder" refusal. An existing target without force should report that it already exists and was not replaced. The "no room to move" warning from a pupil larger than its eye should carry all five numbers in order. If a test runs with a translator installed for the "orbo::SkinImport" context, it would also confirm that the context string survived the rename.